Deciding whether a whole face can be drawn repeats the same screen rounding for every face. Each time, it rounds every corner's screen position up to a row and down to a column, even though a vertex is shared by several faces and its rounding never changes. The view-vertex pass should work out each vertex's row and column once, in both its vectorised and scalar paths, and give the same result in each. The per-face decision should then use those stored values and draw or drop exactly the same faces as it does today.

Today face_action, for a face that is kept whole and has no corner nearer than the near limit, takes the minimum and maximum of the three corners' sy and the minimum and maximum of their sx. It then calls setup_ceil on the top and bottom and setup_floor on the left, drops the face when the first row is not before the end row, and otherwise drops it only when the span of x sits further than the slack from both edges of a single column. All of this is float work repeated for every face. Since vertices are shared between faces, the same ceil and floor of the same sy and sx is probably computed several times over. I want that rounding done once per vertex in object_view_vertices, stored in ViewVertex as row and column, and read by face_action.

The stored values need to be well defined for any float. Converting a float that is huge or NaN to int32 is not, so I define row as ceil(sy) and column as floor(sx) only where the magnitude is below 2^23, and 0 otherwise, NaN included. Below 2^23 a float's integer part fits an int32 exactly. The scalar path uses fabs before setup_ceil or setup_floor. The SSE path needs the same values lane for lane. There I truncate with _mm_cvttps_epi32, convert back, and step one up (for the ceiling) where the truncation lies below x, or one down (for the floor) where it lies above x. The comparison masks are -1 in true lanes, so subtracting or adding the mask does the step. A final AND with the "magnitude below 2^23" mask zeroes the lanes that are large or NaN. This also covers the lanes where the truncation overflows to 0x80000000.

In face_action the reasoning for using integers is this. A corner inside every plane and beyond the near limit lies on or near the screen, so its row and column are exact. Because ceil and floor keep order, the least row is the ceiling of the least y, and likewise for the others. So the row test becomes an integer min3 and max3, with first_row >= end_row meaning drop. I also add an early keep. If the corners' largest column differs from the least, some corner reaches column + 1 or beyond, so column + 1 - right is at most zero and the old slack test would have kept the face anyway. Only when all three corners share a column do I still need the float left and right and the slack. The slack now takes the integer row span converted to float, which gives the same value for rows of screen size.

Storing the values changes the layout. ViewVertex gains two int32 fields after sides, which makes eight words. The SSE store then becomes two 4×4 transposes, one for x, y, z, sx and one for sy, sides, row, column, followed by two full unaligned stores per vertex. This replaces the unpack and half-stores used now. I update the static_assert to pin sy at offset 16 and column at 28. The struct grows, so any other code that builds ViewVertex records or relies on their size still needs a look.

I keep min3 and max3 and the rounding helpers local to this file, because nothing else needs them.

The test that compares the batched pass with one-at-a-time results should also check row and column against std::ceil and std::floor, with the same 2^23 guard. It should do so across the counts it already loops over, so that both the vector lanes and the scalar tail are covered. Values that are negative, fractional, exactly whole, and out of range are the cases worth pinning down. Beyond that, face_action should give the same decisions as before on existing scenes.